Tool windows such as the header, histogram and history windows open at the main window's top-left corner. That puts them on top of the menu bar and toolbar, so the menus are hidden until the user drags the window away. New tool windows should appear at the top-left of the workspace area, just below the menu bar and toolbar.

Right now TChildWindow::PlaceAtMain moves the window to Main_->mapToGlobal(QPoint(0,0)) plus the stored offset. RememberOffset measures against that same point. The main window's origin is the top of its client area, which includes the menu bar and toolbar, so a zero offset lands the window right over them. I'll add a free function, WorkspaceOrigin, declared in the header so other files can use it. If the main widget is a QMainWindow with a central widget, it returns the central widget's global top-left. Otherwise it falls back to the widget's own mapToGlobal origin, and it returns a default QPoint for a null pointer. Placing the window and remembering its offset both have to use this function, or saved offsets would shift by the height of the menu bar and toolbar.

Other places compute the origin on their own and need switching too. These include the header window's first placement in ShowHeaderWindow; the shared Reuse helper that opens operation windows sets no position at all and should use it too. A test should open a tool window on a QMainWindow and check that its top-left matches the central widget's global position, not the main window's. It should also check that moving the window and placing it again keeps the same offset.